When the tree-calculation step copies each row's numeric fields into its own memory, every read of a numeric field makes the store decode that whole column and keep it. The copy reads each row only once, so that work and memory are wasted. Such single-pass reads should return the same numbers, null as NaN, without building a decoded column.

Today Cursor::numberOfRow checks the field and the deleted flag and then calls RowSource::numberAt. Table's override calls number(row, col). Judging by the existing test, which makes thousands of reads and then expects a write to keep "a column read whole" in step, number() probably decodes and caches the whole column after enough reads. That helps a caller that reads the same column many times. It does not help LeerNumero in the tree calculation, which reads each row once to fill its own array. I don't want a new method. I'll add a defaulted readOnce flag to numberAt and to numberOfRow, so every existing caller keeps its behaviour and only LeerNumero passes true. Under readOnce, Table uses a column that is already decoded if there is one. Otherwise it calls decodeNumber for that one cell.

Non-numeric fields must still return false. A test should check three things. A readOnce read gives the same value as an ordinary read, single precision included. A null gives NaN. After a write, a column that was decoded earlier still serves the new value.